When a multilayer land use entry has a value that looks like a number but is the wrong kind, the reader either takes part of it or skips it without saying so. Examples are "3.5" among the Landuse_Layers codes, "1.5" as the entry code, or "2,0" among the ArcVeg fractions. If the entry then fails, the log shows only the generic entry message. A bad value like this should stop the run with a message that gives the entry's code, quotes the offending word, says which field it was in, and says what kind of value belongs there. The soil and landuse tables should get the same treatment.

Today ReadEntry reads the code with a plain TextCursor. ReadLanduseLayers and ReadDoubleList split the list into pieces and keep each piece that tabletext::LeadingInt or LeadingDouble can read. Any piece they cannot read is dropped without comment. The single-value keys such as k_extinct and LAI_scale fall back to 0.0 when no number can be read. When something does fail, the code throws EntryFailure, and the user gets no hint about which word caused it. The old leading readers also use a plain cursor. They probably accept the front of "3.5" as the integer 3, so a typo turns into a different layer code.

The shared text helpers now give me what I need. tabletext::NumberCursor makes a cursor that requires whole numbers. LeadingInt and LeadingDouble take an optional string pointer that receives the word the cursor just refused, and QuotedNumber formats that word for a message. I will switch the code read to NumberCursor. On failure I take c.NumberJustRefused(). I will also pass a refused pointer through both list readers and through the single-value reader.

I could fix ReadLanduseLayers and ReadDoubleList separately, but they are the same loop with a different element type and reader. I'll fold them into one template in the anonymous namespace. It takes the pieces, the output vector, the count, the refused pointer, and the leading-reader function, and it casts the value read to the stored type, which covers int into int32_t. Pieces that do not begin like a number still get skipped, as they do now. The loop stops with -1 only when the reader names a refused word, and it copies that word out. Both public readers gain a trailing std::string* refused parameter, so the header declarations and any other callers need updating.

In ReadEntry I'll add one local lambda that does the reporting. It writes "FATAL: multilayer_landuse_table code", the code, the quoted word, the field name in parentheses, "is not", and the expected kind, ending with [end-entry]. After that it throws EntryFailure. The lambda logs only when refused is non-empty, so the existing silent failure stays for cases with no named word. An example is a layer list with no number-like pieces at all, which still gives a count below one. The field name is "the code", "Landuse_Layers", or the list or single key. The expected kind is "a whole number" or "a number". For a single key, a successful read returns early, a refused word fails the entry, and anything else still becomes 0.0.

One subtlety is that the single-value reader overwrites refused on every call. So refused must be checked right after each read that could have set it, and I must never rely on a word left over from an earlier step. The message text matches the style the soil and landuse tables now use, so users see one consistent wording.

Tests should cover several cases. "1.5" as the entry code, "3.5" in Landuse_Layers, and "2,0" in ArcVeg_Initial_Fractions should each fail the entry with the quoted word and the right field named. A non-numeric word in a list should still be skipped, and the entry should still read. A single key with an ordinary number should read as before. A single key that holds no number at all should still become 0.0.